When the normal matrix cannot be factorised, the solver's failure message can be glued onto the end of a half-finished console line, such as the progress dots, so it is hard to spot. Each of these messages should start on a fresh line, without leaving stray blank lines.

NormalFactor::factorise reports three failures with plain printf. The first is when allocating the cholmod_common fails. The other two come after a failed factorisation: out of memory when status is CHOLMOD_OUT_OF_MEMORY, and otherwise a generic "could not be factorised". Other output, such as the "_" and "." progress marks from computeOffsets, leaves the console mid-line, and printf has no idea of that. So these messages land right after the dots. I can't just prepend "\n", because when the line is already closed that leaves an empty line. The fix is to route all console output through shared tracking. consolePrintf records whether a line is left open, and consoleLine closes an open line first and then prints. These are error lines, so they use consoleLine, and the message text stays the same.

The rest of the code needs the same treatment. The layout solver, offsets and develop-again paths all switch to consolePrintf or consoleLine. savePattern probably needs startConsoleLine before the DXF writer, because the writer prints its own lines. captureStdout in the tests should reset the tracking, since a capture begins on its own line. A test should print progress dots, force a factorisation failure, and check that the message starts at the beginning of a line. It should also check that no blank line appears when nothing was left open.